Inside a plug-in host's window, opening the preset browser does not reliably give it the keyboard. The host's window passes focus away and back on every press, and JUCE returns focus to whatever held it before. The arrow keys should move the browser's selection after the click that opens it, and typing should go into the search field.

Right now createPopupIfNeeded raises the popup, scrolls the selection into view and calls grabKeyboardFocus directly. It does this only when the popup is showing or on the desktop. In a host window that wants focus for its shortcuts, a press moves the window's focus away and then back. When it comes back, JUCE restores the component that held focus before the press, so the popup loses the keys straight after opening. KnobControl already works around this with its own onFocusLost and focusGained patches, which shows the problem is general.

I'll route this call through the shared giveKeyboardFocus from KeyboardFocusKeeper, which the other popups and editors are moving to. I expect it makes the focus survive that round trip. I'll drop the local isShowing/isOnDesktop guard here on the assumption that the helper handles a popup that is not yet showing, but I still need to check that. The test should open the browser with a click inside a focused host desktop window and assert that the popup has focus. A down key should then select index 1.